The scene library still talks to the user directly: every display scene has to be handed a prompt, and the dialogs pass nullptr or a throwaway silent prompt just to build one. What a press on the views has to tell the user should be shown by the main window, not by the scene.

Today TfrmMain::CreateScene builds its TDisplayScene with FPrompt, so the scene and its interaction can call the prompt themselves. Some other windows make their scenes without a real prompt: the preview dialog and TfrmParams pass nullptr, and TFrmRendu::RenderView builds a TScriptedPrompt named quiet only to fill the argument. Elsewhere the library is moving to returned results and notices that the caller shows, such as TResult, ShowResult and the press result's Notice. So the prompt argument to TDisplayScene is going away, and this call has to stop passing it.

Without a prompt, a message from a press would be lost. The panel now emits Informed with r.Notice whenever a press carries one. The main window connects that signal to FPrompt->Information, converting the text with FromQt. I keep this as a plain information, which matches what the old prompt path probably showed. A test should check that a press which yields a notice reaches the prompt exactly once, and that a press with no notice shows nothing.